The service test fixture builds the headless service by hand: it creates a fake device, pins the platform clock, constructs the service and sets up log capture, then tears each of these down in a fixed order. Other test files probably need the same setup, and copying it invites drift. The setup should live in one shared helper so every test starts the service the same way. Separately, the invoke-reply test checks the reply's internal tagging in detail. That is brittle. It should only check that the reply exists while the UI invocation is pending and is released once it finishes.

Right now `ServiceTest` owns three unique_ptrs: a `TestDevice`, a `ZunaroHeadlessService` and a `LogCapture`. `init()` builds the device first, then calls `zplatform::setClockMs(1700000000000LL)`, then constructs the service with a null parent and stops its `tickTimer`. The log capture is created only after that. `cleanup()` resets the three in a deliberate order: log, then service, then device. That order matters, because the service depends on the device and the capture should stop before the service goes away. I want this sequence in a shared rig type, probably in a header next to `testdevice.h`, so that other suites don't each repeat it and get the order wrong. The rig would hold the device and the log as members, the service as a pointer, and set the clock in its constructor. The exact member order and destruction order of that type still needs a careful look when I write it.

The fixture then keeps only `std::unique_ptr<ServiceRig>` and plain non-owning pointers into it, so the existing scenario helpers can keep using `dev`, `svc` and `log` unchanged. `cleanup()` becomes a single `rig.reset()`. One behavioural difference: if the rig starts capturing the log before the service is constructed, start-up messages land in it. Today the capture begins after construction and misses them. So I clear the log in `init()` once the service exists, which keeps the scenarios seeing only what happens after start-up. The includes for `<memory>`, `service_main.h`, `testdevice.h` and `zunaro/device.h` can go if the rig header pulls them in. I also need to confirm that `unique_ptr` still resolves through that header.

The reply test currently checks the exact list of dynamic property names on the `InvokeTargetReply` and the `LongLong` meta type of `call_id`. It also builds a formatted string from the property values. None of that is the behaviour that matters. What matters is that a reply is parented to the service while the invocation is in flight and goes away afterward, so repeated rings don't pile up objects. I rename the test to say that and keep two checks. Right after `bringUiToForegroundForIncomingCall(5, 12, 3)` there must be exactly one reply child. Within the existing 2000 ms `QTRY` window there must be none. A comment states the intent.

A test should pin down both sides: the child count of one, and the eventual empty list. The clock value and the stopped tick timer should also stay as they are, so the scenario expectations don't shift.